When I save coordinates on a dashboard that keeps html and body fixed and scrolls an inner container, every monitoring cycle captures that container scrolled back to its top. The capture should come back to the spot I saved, also inside containers and same-origin frames.

Today the browser view only knows the document's scroll. scrollOffsets reads it, the offsets go into Edit1 and Edit2, and after each reload the cycle calls scrollBy with them. On single-page dashboards the document never moves and an overflow container does the scrolling. The saved offsets are then zero and the reload resets the container, so the capture frame lands on the wrong content. I want the view header to declare two things next to scrollBy: one reads the scrolled elements under the centre of the view, outermost first, and one scrolls them back. Both are backed by page scripts that live in a separate ScrolledChain unit. The view only evaluates those scripts and throws if the answer cannot be read.

Edit1 and Edit2 stay the document's offsets. The chain goes into MonitorState alongside them and is restored after scrollBy. It is cleared when a new address loads and when the coordinates are reset. A page that scrolls only as a document gives an empty chain, and for it the restore runs no script. An element that no selector finds any more after a layout change is left alone. Tests should cover parsing the answer, including rejecting a malformed one, and should check that the restore script is built from the steps and offsets.